A phase whose structural model is given by the user (Jbt = 4 or -4) cannot be run at all today. The moment the phase is read, and again on the first reflection, the run stops with "Jbt=4 structural model not supported". Users who describe a structure as rigid bodies need these phases to give structure factors and derivatives like any nuclear phase, so the bodies' parameters can be refined. A malformed body setup should still stop the run with a clear message. A model of plain free atoms with no further parameters should simply work.

Today CheckStructureFactorModel rejects any phase where UserModel(p) holds, with " Jbt=4 structural model not supported ". PhaseStructureFactor also calls that check again as a guard before anything is computed. The `nuclear` flag is `p.Jbt == 0 || (Combined(p) && !satellite)`, so a user-model phase would never reach the nuclear sum even without the guard. The feature is missing along the whole path: the atoms are never filled, the sum is never taken, and no derivatives flow back to the body parameters.

The structure-factor machinery already works on a list of NuclearAtom filled by FillNuclearAtoms, and derivatives come back as per-atom AtomGradient values before RouteGradients sends them to refinement slots. So the cheapest route is to make the user model look like an ordinary nuclear phase. In FillNuclearAtoms, a user-model phase has its bodies generate the atoms, one per atom line, with GenerateUserModelAtoms into w.user. Its atoms become w.nuclear, and the per-atom Jacobians stay alongside. The alternative would be a separate structure-factor loop for bodies, which would duplicate the symmetry, scattering-factor and point-atom handling. I'd rather not do that. The generated atoms then go through PreparePhase, which copies them into phaseAtoms per slot. I also keep a per-slot copy of the UserModelAtoms in a new phaseUser array, so the cached path for the cycle still has the Jacobians.

For derivatives I add ChainUserModel. It zeroes each body's gradient, then for each generated atom with a body (J.body >= 0) calls ChainBodyGradient to move the atom's gradient onto that body's parameters. RouteBodyGradients then places those in the derivative vector. Because the atom lines themselves still carry the body-frame coordinates, the ordinary RouteGradients call that follows handles those parts. The chain must pick `work.phaseUser[slot]` when the cached `once` path is in use, and `work.user` otherwise, to match where the atoms came from. The loop is bounded by both the Jacobian count and the gradient count, in case they differ.

The read-time check changes from a flat rejection to CheckRigidBodies. ReadRigidBodyLayout must accept the further parameters as body parameters, or the run stops with " Wrong rigid-body parameters ". Each atom line's body number must be 0 (free atom) or within 1..kMaxBodies and defined in the layout; otherwise the run stops with " Wrong rigid body of an atom ". After that, the usual operator-range and species checks run, with `nuclear` now including UserModel(p) so those atoms get the nuclear checks. The guard call in PhaseStructureFactor goes away.

Other parts need work too. The header comment on CheckStructureFactorModel should describe the new rules. The workspace needs the new per-phase and per-reflection UserModelAtoms members. The pattern pass should mark the further parameters as intensity parameters so they are refined through F2. Output writers (CIF, plot files, Fourier and instruction files) should see the generated atoms and their propagated esds, probably through a view over the store.

Tests should pin down the read-time outcomes. A user model of free atoms, with no further parameters, passes for Jbt 4. A further parameter named "Q1" that is no body parameter stops the run with the rigid-body-parameters message. An atom whose body number is 2 in a phase without that body stops the run with the wrong-body message. Beyond these, I'd want a derivative check on a small body against finite differences of F2, to confirm the chain rule.